A few lines in the preset search tests run past the project's line-length limit, so the formatter check flags them. The category name table in another header also has column padding that the formatter would lay out differently. The sources should be reformatted to match the formatter's output, keeping behaviour and test expectations exactly as they are, so the format check passes cleanly.

The PresetSearch tests hold two lines that are too long. One is the whitespace-only query entry, "   ", in the table-driven test TokensMatchAnyFieldInAnyOrderAndCase; it lists every preset name it expects back, ending with "u:Warm Pad". The other is the EXPECT_EQ in MatchingStepAppendsToTheCallersList, which compares results against a vector holding pointers to factoryPresets[5] and factoryPresets[0]. Neither line fits the column limit, so the formatter wants to wrap them. I plan to break each one the way the formatter does. The query string goes on its own line with its brace-list of expected names indented beneath it. In the EXPECT_EQ, the parenthesised vector moves to a continuation line aligned after the open parenthesis.

I won't reorder or shorten the expected names. The point is a pure whitespace change with no effect on what the tests check. The categoryNames array gets a similar fix: I narrow the padding after "Pad" and "Wind" so the columns align the way the formatter wants. Its entries and their order stay the same, since preset files store those texts. No new test is needed, because behaviour is unchanged. Running the suite should give the same results, and the format check should report no diffs.